Every statement the SQLite driver describes looks up each result column in the schema to learn whether it is NOT NULL. That lookup runs on every description, even though almost all statements are one-row lookups whose fields nobody ever inspects. Datasets should still report which fields are required, but only pay for the schema lookup when something actually asks for a field's definition.

Today the driver's column description fills `ColumnInfo::required` by calling `isNotNull` for each column. That means a `sqlite3_table_column_metadata` call per column on every describe. `buildFields` then copies `col.required` into the `FieldDef` for fields taken straight from the columns. I want to move that lookup behind a separate `DriverStatement::columnRequired(int)` that is asked only on demand, and drop `required` from `ColumnInfo`.

On the dataset side, `buildFields` will create column-derived fields with `required` false and set `requiredOwed_`. The two places that hand out definitions, `fieldDefs()` and `Field::def()`, will settle the owed flag first. `fieldDefs()` therefore stops being const. Settling walks `columnOf_` and asks the statement for every field that has a column. `tellRequired` bails out when there is no statement, and it clears the flag before doing anything.

Fields built from explicit `fieldSpecs_` keep their declared value. They never owe anything, because `requiredOwed_` is reset at the start of building. The kept-fields path needs care. `close()` moves the fields into `keptFields_`, so the owed flag has to travel with them through `keptRequiredOwed_` and be restored in `bindFields`. Otherwise a second open on the same statement would report false forever. `close()` must also clear `requiredOwed_`.

The test should cover a plain table and a join, where only NOT NULL columns come out true. It should also cover expression and aggregate columns, which come out false. It should check both `fieldDefs()` and `field(0).def()`, across two consecutive opens.